The report wizard page puts every control at a fixed place given in twips. With a larger or different font, the headings, the kind names in the report list and the row boxes overlap or get clipped. Long column captions and conditions don't fit in their combo boxes. Switching kinds or conditions can also shift things, because value boxes are resized by hand.

The page should lay itself out from its captions and contents so nothing is cut or overlaps at any font. The columns should stay put whatever kind is chosen. Each row's controls should also get accessible names that read naturally.

Today `build()` places each widget with a `place` lambda that calls `setGeometry` with twip coordinates turned into pixels. Row tops come from `rowTop(i)`: 585 plus 349 per row, and 4425 for the last row. The headings, `chkFilter`, the list, `cmdOK` and `Frame1` all sit at hard-coded lefts and widths. `showRow` then resizes `Text1` and `Text2` by hand. None of this looks at the font, so any font wider than the one these numbers assumed makes labels, kind names and combo entries collide or get cut. Combo widths such as 1725 twips say nothing about how long the captions really are.

The fix is to put the page under real layouts. A horizontal page layout holds a left column (`cmdOK` above `ListReports`) and `Frame1`, with a stretch after it. Inside `Frame1` a grid has named columns: group, show, column, condition, first value, "to:", second value, sum and sort. Headings go in row 0 and span their columns. "Show Report columns:" spans the show, column and condition columns, and `chkFilter` spans the three value columns. A `static_assert` on the column count is a cheap guard if someone edits the enum.

The combo boxes should not change width when the kind changes, or the columns would jump. So their minimum size comes from every caption of every `ReportKind::all()` and every operator of every column type, not from their current items. I measure the widest string in the box's own font and convert it to a minimum contents length in characters of 'x', rounded up plus one. `AdjustToMinimumContentsLengthWithIcon` makes that the size hint. The list gets a minimum width from `sizeHintForColumn(0)`, its frame, the scroll bar extent and a small margin, so every kind name shows whole. That can only be set after `addItems`, which is why it goes in the constructor rather than in `build()`.

Hidden boxes are the tricky case. `showRow` hides `Text1`, `Label1`, `Text2`, and the condition combo is probably hidden for some columns too. Without retaining their size, the grid would collapse those columns and shift Sum and Sort. So I set `retainSizeWhenHidden` on them. The first value can be wider than one value box; `rows.firstWidth(i)` decides that. Letting `Text1` span the first-value, "to:" and second-value columns, left aligned, with a fixed width, lets a wide first value take over the room of the hidden "to:" and second box. I also pin the first-value column to at least `ReportRows::ValueWidth` so "to:" lines up across rows. `Text2` keeps a fixed width, so `showRow` no longer needs to resize it, and `Text1` gets `setFixedWidth` instead of `resize`.

Accessible names become "Row N group by", "Row N column" and so on. Each row's controls then read as one group to a screen reader, in place of the older mixed phrasing. Object names stay as they are, so anything finding widgets by name keeps working. `cmdOK` keeps its old size as a minimum, and the list keeps a minimum height.

A test should check a few things at a larger font. No two visible widgets in `Frame1` should overlap. Each combo should be at least as wide as its longest caption or condition. Switching report kinds or conditions should not move the x positions of the Sum and Sort controls. A wide first value should not overlap the Sum column. Every kind name should fit inside the list's viewport. The new accessible names should also be checked.